When a caller wants only a few fields from every visible row of a table, the only option today is to walk the cursor across all rows and read full records. That is slow, and it moves the current row. I want a way to fetch chosen fields for all rows that pass the active filter, in the current index order, without disturbing the cursor.

Right now the class reads one row at a time through the cursor, using Varde, Text and Flyttal on fraga_. To collect a column or two across the whole table, a caller has to step the cursor through every row, pulling each record in full, and then put the position back afterward. My plan is a separate forward-only QSqlQuery on the same Databas(). It selects only the requested columns, quoted with Citerat, applies Filtervillkor() as a WHERE clause when the filter is non-empty, and sorts with Ordning(). Because fraga_ is never touched, the current row stays where it is and no restore step is needed.

Each position is checked against AntalFalt() before anything runs. A bad one throws Tabellfel with the field number and the table name. NULL values pass through as null QVariants. A filter that matches nothing returns an empty list.

The test should pin down several things. The fields must come back in the requested order, not column order. Rows must follow the chosen index, including sorting for Ö. A null must stay null. The cursor's key must be unchanged afterward. Position 99 must throw. A filter with no matching rows must give an empty result.